The headless scripting session cannot drive the Edit menu. Scripts can name the tool and action commands, but Undo, Redo, Cut, Copy, Paste and SelectAll are rejected as unknown tokens. There is also no way to paste a given piece of text. That means clipboard and history behaviour cannot be tested from scripts. Scripts should accept these commands by name, plus a {PasteText TEXT} token that pastes TEXT as linear text. Each session should start with an empty clipboard, as the program does.

Today parseToken looks a name up only with cmd::findCommand. That lookup covers the main command table, so any Edit command name fails with "unknown token". The Edit commands now live in their own table, reached through cmd::findEditCommand. I'll fall back to that lookup when findCommand finds nothing. The existing checks still apply: Font stays excluded, and a command takes no arguments. PasteText can't go through the generic path, because its text can contain spaces and braces that the word split would break up. I'll catch it by name before the lookup and take the rest of the token after the first space, verbatim. When nothing follows the name, the text is an empty string. play() gets a matching PasteText case. It checks view_->isEnabled(cmd::PasteText) and logs "PasteText" as disabled when it isn't enabled, as other commands probably do. Otherwise it calls onPasteText.

The clipboard is a process-wide singleton, so one session's Copy would leak into the next. The HeadlessSession constructor will clear it. Tests should check that each Edit name parses and runs. They should check that PasteText keeps spaces and punctuation intact, and that it behaves sensibly with empty text. Paste in a fresh session should find nothing on the clipboard, and an Undo after PasteText should revert the paste.